Every model goes into the POV-Ray scene as a plain mesh of separate triangle or smooth_triangle entries. This repeats each shared corner and makes big scenes slow to parse. I want large scenes written in POV-Ray's indexed mesh2 form, where each distinct corner and the texture appear once. Small scenes should stay exactly as they are now, and either form should be selectable explicitly. Render options should also be plain stored settings: a fixed picture size or the view's size, and adaptive antialiasing with a threshold. They must survive a save and reload, and bad values must be refused with a clear reason.

Today povText and writePovFile write each model as a mesh block holding one triangle or smooth_triangle per face, with full coordinates every time. For a square made of two triangles, the two shared corners are written twice, along with their normals. Across hundreds of thousands of faces that bloats the file and slows POV-Ray's parse, which is the cost I want to cut. The mesh2 form lists vertex_vectors, normal_vectors and face_indices, with the texture once, so shared corners collapse.

A corner can only be shared if both its position and its normal match. In smooth shading the deduplication key is therefore the pair, not the position alone. The test builds the square, gives the second face's corner at c a different normal, and expects five vertices and five normals, with faces <0, 1, 2> and <0, 3, 4>. With flat shading there are no normals to keep, so positions alone decide. That gives four vertices, faces <0, 1, 2> and <0, 2, 3>, and no normal_vectors block. An empty model still writes an empty mesh block in either form, because a mesh2 with zero vertices is not something I want to hand POV-Ray. Everything before the meshes must be identical between the two forms. The test checks this by taking the triangle output's text up to its first mesh block as a shared head.

I do not switch to mesh2 everywhere. The existing tests and any stored scenes expect the triangle text, and small scenes parse quickly either way. So the default resolves by size: triangles up to the limit, mesh2 above it. The comparison is strictly greater, and the count includes the ground. The size test builds 99,999 model triangles and asserts triangleCount equals autoMeshFormLimit, so the ground probably contributes one. At exactly the limit the output still holds smooth_triangle entries. Pushing one more face tips it into mesh2 with no triangle text at all. An explicit Triangles or Mesh2 choice holds at any size.

The big scene also exercises writing the file. It is larger than a mebibyte, so the writer probably streams it in blocks, and the bytes on disk must equal povText as Latin-1. The form names need to round-trip through their text: "auto", "triangles" and "mesh2". Anything else must fail and leave the value unchanged, including "Mesh2", since the match is case-sensitive, and the empty string. Those names are what a command line or stored document uses.

For render settings, the ini text by default is just the view's width and height. With a fixed size and antialiasing at 0.25 it becomes "+W1920 +H1080\n+A0.25\n". The mesh form does not appear in the ini. Settings go to JSON and back equal. A partial object fills only its keys and keeps the defaults for the rest, so older stored settings stay readable. Bad values are refused and leave the target untouched: a zero or string width, a huge height, a negative threshold, an unknown form, or a non-boolean flag. The error starts with "render setting '". An unwritable ini path reports the path and the system's reason.

Beyond the writer and the settings type, the render thread test probably needs to confirm that POV-Ray actually honours the size and antialiasing. The main window and command line still need a look, so they keep and pass one settings value.